The window tests address controls by the form's generated names, such as "LabeledEdit1", "LabeledEdit3", "CheckBox2", or an item index inside "RadioGroup2". A reader has to remember that LabeledEdit1 is the limit field and that item 1 of RadioGroup2 is high resolution. The tests should say what they touch: the limit, the free text, the structure number, the resolution, wavelength, presentation and layer choices, the axes box, the generate and quit buttons and the spinner. Then the intent of each test is clear, and a rename on the form means fixing one place instead of every test.

Today the generation-run tests reach into the form through the fixture's generic lookups. `control<QLineEdit>("LabeledEdit1")` is the limit field, "LabeledEdit2" is the free text and "LabeledEdit3" is the structure number. `radioItem("RadioGroup2", n)` picks a resolution, and groups 1, 3 and 4 stand for wavelength, presentation and layer. `control<QCheckBox>("CheckBox2")` is the axes switch. None of these names says what the control means. A test like LimitWithDecimalCommaIsRejectedAndChangesNothing only reads correctly if you already know the form's layout.

What I want is for each test line to name the concept. The fixture should offer one accessor per meaningful control: `limitEdit()`, `freeTextEdit()`, `structureNumberEdit()`, `resolutionItem(i)`, `wavelengthItem(i)`, `presentationItem(i)`, `layerItem(i)` and `axesCheckBox()`. The window-access tests also need `generateButton()`, `quitButton()` and `spinner()`. For the choices tests make again and again, I'd add short intent helpers. `chooseHighResolution()` replaces item 1 of RadioGroup2, and `chooseSolution()` replaces item 1 of RadioGroup3. Those helpers only tick the item. They don't trigger a run, so the test still calls `generate()` itself.

I considered simply renaming the objects on the form, so that `control<>` calls read better. That would break the tab-order list, which still refers to "Button1" and "StringGrid1". It would also touch production code for a test-readability reason. Keeping the generic `control<>` and `radioItem` inside the fixture, and wrapping them, leaves the object names as they are and puts the mapping in one spot.

The indexed accessors stay indexed on purpose. ReadsThePresentationOptionsIntoTheSettings loops over a table of resolution, wavelength, presentation and layer indices, so a fixed "choose X" helper can't replace those calls. `resolutionItem(c.resolution)` keeps the table-driven shape while naming the group. In the spinner test, the local `spinner` variable would clash with the new `spinner()` accessor, so I rename the local to `arrows`. The tab-order test keeps its string list, because there the object names themselves are what is being checked.

Other test files use the same raw lookups for these controls and should move over in step, so that the whole suite uses one vocabulary. That covers window access, picture saving and menu, and the hostile-input tests. The accessors belong in the shared fixture base that these suites use, which I still need to check.

No behaviour changes, so no new assertion is needed. The existing tests are the check: each one must still pass with exactly the same expectations. That includes the 1600×1000 clipboard size after choosing high resolution, the NotAFloat report for "0,4", and the division-by-zero report for limits "0", "0.001" and "-0.4". If an accessor pointed at the wrong object, one of these would fail, for example the settings read back after a run. That gives reasonable coverage that the mapping is right.